Loading a preset from the editor checks the file's root tag by reading the type of the processor's live parameter tree. That read can collide with a host restoring the plugin's state on another thread. The editor should check against the fixed root tag instead, as the processor already does, so the presets it accepts and refuses stay the same.

Right now loadPreset asks processor.apvts.state.getType() for the expected root tag, then checks the decoded blob against it with hasStateRootTag. The processor's own setStateInformation and loadDefaultPreset already avoid this. Their comments say the tree's type never changes, and that reading it from the tree would race with another thread applying a state, so they build the identifier from StateDocument::rootTag. The editor never got that fix. The value is always the same, so comparing against StateDocument::rootTag directly returns the same result and no longer touches the shared tree. I considered switching the editor to the processor's stricter decoding as well. That is a larger step, though, and the processor probably validates the bytes again once it receives them, so I leave the editor's early refusal as it is.

I also reword the comment. It now says that checks like presetSwitchesCabEqOn read every entry of the file as written, while the processor applies one per parameter, so nobody assumes the two see the same thing. A test should confirm that a preset whose root is not the state tag is still refused and that a good one still loads.